Showing a table with a large record count spends too long reading rows. The show command goes row by row: for each row it fetches that record, fills a vector of owned strings with its field texts, then prints the row. Printing every record of a big table should be much faster while the output stays byte for byte the same. This matters because showing whole tables is a common way to inspect survey data.

Today runShow takes rowCount once, then calls table.rowTexts(row, texts) for each row and passes the std::vector<std::string> to printRow. Each call gets its record by row index and copies every field into owned strings, probably through the record cache. For a read-only full scan, most of that work serves no purpose. The table layer is gaining a sequential scan that reads records in bulk past the cache and hands each row's texts to a callback, so runShow should use it instead of indexing rows. I could add a second rowTexts overload that fills views, but that would still go one index at a time. A visitor fits a single forward pass better and keeps the buffer's lifetime inside the table.

The visited row is a RowTexts, not a vector of strings, so I turn printRow into a template over the text container. It only needs size() and operator[]. appendShown then takes a std::string_view so it accepts either kind of element. The header row still goes through the vector path with plain all false. Deleted records must be skipped exactly as rowCount and rowTexts skipped them, which I need to confirm in the new scan. The benchmark moves to the same call. A test should compare show output on a table with deleted records and escaped characters against the current output.